In the end-to-end harness, a spawned child's measured peak memory can include tens of MiB that the harness itself freed but the allocator never gave back. A large output a test has just read is one example. Reported child peaks should reflect only the child's own memory use.

Before spawning, lower_peak_memory_to_current writes "5" to /proc/self/clear_refs. This resets the process's peak to what it holds right now, because a child shares this process's memory until its exec and inherits that peak. The trouble is that "what it holds now" still counts heap the program has already freed, since glibc's allocator keeps freed memory in its arenas rather than returning it to the kernel. A test that just read a large answer leaves that memory resident, and the reset peak lands on top of it. The child's peak is then inflated by memory it never used.

I plan to call malloc_trim(0) right before the reset so freed memory goes back to the kernel first. That needs a malloc.h include. I considered tuning mallopt thresholds, but that would change allocation behaviour globally, and trimming at the one point where the peak is measured is narrower. malloc_trim is glibc-specific, so the harness probably assumes glibc, and that is worth a look. A test should read a large output, then spawn a small child and confirm its reported peak stays small.